The atlas metadata test that checks every frame is cut and placed the way game engines read it is heavier than it needs to be. It sweeps every combination of metadata style, trim, padding and scale, which makes it slow and hard to read. It also repeats its failure context by hand in each message. I want a smaller, representative set of cases that still catches real placement and metadata bugs, with failures that say which case broke. The aim is a test suite that runs quickly and stays easy to maintain without losing meaningful coverage.

The test works like this today. It builds a five-frame walking sprite and then nests four loops: two metadata styles (hash and array), two trim settings, two paddings (0 and 3) and three scales (100, 200, 300 percent). That is 24 sheets, and each one is encoded, decoded and checked frame by frame. For every sheet it builds a named Options value field by field and parses the metadata with a QJsonParseError plus an ASSERT on it. It formats a "trim/padding/percent" string and appends it, along with the frame number, to the frame comparison. The meta block checks app, a non-empty version, image, format, size and scale.

Most of that cost adds nothing. Padding and scale are almost independent where cutting is concerned. Padding moves the cells apart, and scale changes cell size and the scale string. A full cross product of the two buys little over a set of pairs that exercises each value and at least one mix. I'll replace the two inner loops with one list of (padding, percent) pairs: (0, 100), (3, 100), (0, 300) and (3, 200). Both paddings appear at 1×, each non-1× scale appears once, and padding together with scaling is covered by the 3/200 case. Style and trim keep their own loops because they change the shape of the JSON and the trimmed flag. That gives 16 sheets instead of 24. The scale expectation, QString::number(percent / 100), still yields "1", "2" and "3" for these values.

For the context I'll use SCOPED_TRACE with the trim/padding/percent string. Every expectation in the scope then reports it without repeating it, and the per-frame message shrinks to just the frame index. I considered keeping the `where` string and appending it by hand. But that is exactly the repetition the rest of the suite is moving away from. Sibling tests are turning their Case structs into lists of pairs and tuples unpacked with structured bindings, so I'll follow that style here. The options can also be passed as a braced initializer straight into SpriteSheetService::sheet, since the named local is only used once.

I'll drop the parse-error assertion. If the metadata fails to parse, the object comes back empty. The lookups in `entries` and the meta checks should then fail loudly on their own, probably with less precise wording. I should confirm that `entries` does not index past an empty list in a way that crashes instead of failing. I'll also drop the "version is non-empty" check from this test. It has nothing to do with cutting frames, and whether the version is covered somewhere else still needs a look before I rely on that.

Nothing outside this test needs to change. The `entries`, `placedFrame`, `words`, `expectedImage` and `decodedImage` helpers keep their signatures. The loop variables become const, which is harmless.

What the test still has to pin down is unchanged. For each style and trim setting, and for each chosen padding and scale pair, all five frames cut from the decoded sheet must match the scaled composite. Each entry must report rotated false, trimmed equal to the trim setting, and a duration of 40 + 10·f. The meta block must carry app "Kestrin", the image name, RGBA8888, the actual decoded size, and the integer scale string.